In the update setup dialog, the "Newest versions" fields for firmware and logic can come up empty, and nothing tells the user where the dialog looked for the files. A user who expects a newer file and sees none cannot tell whether it is in the wrong folder. Hovering over those fields should show the folder that is searched for updates, so the user can check it.

OnInit fills the controls, opens the actions, focuses the first tab stop and shows nothing more. The newest firmware and logic versions appear in two static labels, kNewestFirmwareId and kNewestLogicId, and nowhere in the dialog does the folder they come from appear. The station already knows that folder through station_.UpdateDirectory(), so I only need to expose it. A tooltip on those two labels keeps the layout as it is and is discoverable enough for someone puzzled by an empty result. I'll add a member, ExplainNewestVersions, called at the end of OnInit once the controls exist, and declare it in the header.

Static labels are transparent to hit testing, so the mouse goes through them to the dialog. Registering the labels' own handles with TTF_IDISHWND would therefore never trigger. Instead I register each tool on dialog_ with TTF_SUBCLASS and a rectangle. I take each label's window rect and map it from screen into dialog client coordinates, and I use the control id as uId. The path is converted to a wide string with ToWide on the u8string. That string only has to live until TTM_ADDTOOLW returns, because the control copies the text. I need commctrl.h for this. The tooltip window is a popup owned by the dialog and is probably destroyed with it. A test should check that hovering each label shows the update folder, including when no files are found.